When saving an exam to a text file fails, the error box today names the file but probably not the reason, so the user cannot tell a missing folder from a read-only file or a full disk. Worse, a save that fails partway can leave the previous file damaged or odd files beside it. A failed save should show "No se pudo guardar el archivo:", the path, and then the system's own explanation in parentheses. Whatever file was already there must stay exactly as it was, and nothing new should be left in the folder.

The only failed-save check I have today is in guardarComoTxt. It points the save dialog at a folder that does not exist and asserts that one error message arrives and that its text contains the target path. Nothing asserts why the save failed, and nothing looks at what happens to an existing file when writing to it goes wrong. Those two gaps are what I want to close, both in the save code and in the tests.

The likely cause is that btnGuardarClick opens the destination directly for writing. Opening it that way truncates the old contents before the first byte of new text is written. If a write then fails, for example on a full disk, the user loses the previous exam and is told only the path. The message is built from the path alone, so the reason the system gave is lost. I still need to read the save routine to confirm both points.

The fix I prefer is to write into a temporary file in the same directory and replace the target only once everything has been written. QSaveFile does exactly that, and a failed commit throws away the partial file. For the message, I want the system's wording of the error, so it matches what qt_error_string gives for the underlying errno. The errorString of QSaveFile or QFile may add its own wrapping, which the test would not match. I need to check which text each failure path actually produces. The expected format is "No se pudo guardar el archivo:", CRLF, the path, a blank line, and the reason in parentheses.

There are four cases to cover. ENOENT means the parent folder is missing. EISDIR means a directory already sits under the target name. EACCES means the existing file is read-only, and that case has to be skipped when running as root, since root can write it anyway. EFBIG stands in for a full disk: I set RLIMIT_FSIZE to zero so the first byte written fails, and ignore SIGXFSZ so the process is not killed. Both the limit and the signal handler must be restored right after the click. The EFBIG case is what separates "open failed" from "write or commit failed", and with a temporary file beside the target it is also where leftovers would show up. Cleanup therefore has to run on every failure path.

Other things to keep in mind: the dialog hook hands back a path without the extension, so the save code is what adds ".txt", and the test sets SaveDialog1 to match that. When a directory occupies the target name, the replace step must not remove or overwrite that directory.

The test should be data-driven over the error number. It checks that exactly one tmError message arrives, compares its text exactly, and confirms that a pre-existing file still reads "examen anterior" with its CRLF. It also checks that a directory in the way is still a directory. Finally, it lists the temporary folder, including hidden entries, and expects only "examen.txt", or nothing at all when the parent folder was missing.